The document window still keeps the active program's state in loose globals: the insert mode, the text type (line ends), the handle of the focused editor, and whether the active program is dirty. Tests have to save and restore these by hand, and a closed window can leave stale state behind. This state should belong to the program session's active program, like the settings and the current machine already do. Behaviour must not change: a new window takes the current insert mode and text type, Insert toggles the shared mode, and plugins still read the same old global names.

Today the frmDocument constructor sets txtText's text type from gTextType and its insert mode from gbInsertMode. onKeyDown toggles the editor on Insert with no modifiers and writes the result back to gbInsertMode. onGotFocus reapplies gbInsertMode and stores txtText->hWnd() in gActiveEditHwnd, and onLostFocus zeroes it. The destructor zeroes gActiveEditHwnd only if it still holds this window's handle. None of this goes through the session, so programSession() holds the settings, print values and machine, but the state of the active program is scattered across globals.

I am moving these reads and writes onto programSession().active(). The insert mode and text type become its insertMode/setInsertMode and textType. The editor handle becomes setEditor on focus and setEditor(0) on focus loss, the same as before. The destructor's conditional clear becomes releaseEditor(hWnd), so the active state can drop the handle only if it still matches. I could have kept the globals and only wrapped them for the tests. But the dirty flag has to be answered live, and that needs the active state to know which document is current. So Activation registers the document with a callback that reports whether its ProgramDocument is modified.

The callback captures program_ through a QPointer. If the program object is gone by the time the active state asks, the callback reports false and does not touch freed memory. The destructor also calls release(this), so a closed window cannot stay registered as the active document. It calls this before it disconnects txtText, because the editor's last focus signal could still arrive. The explicit QPointer include is going away while the lambda still uses QPointer, so I need to check that some other header this file includes brings it in.

Other places move with this. RkLoadIniSettings resets the insert mode and text type on the active program and reads CurrentPath into its path. The plugin host's pReadGlobal keeps serving gbInsertMode, gbIsDirty, gTextType, gsActiveFile, gsActivePath and gsActiveFileName from the active program, so plugins see no difference. The test SessionScope should save and restore the active program's file, name, path, text type, insert mode and editor handle, so SettingsGuard no longer needs to save them itself. The tests should pin down two things. A new document takes text type 2 and insert mode off when those were set first. And Insert with no modifiers flips both the editor and the shared insert mode, while Ctrl+Insert and Shift+Insert change neither.